Several test sources and some library code have lines longer than the project's column limit, and their wrapping and alignment is uneven. This makes diffs noisy and review harder. Bring them, including the veldrive tool's bad-line test, in line with the formatter's style, with no change in behaviour.

In the veldrive tool test, BadLineEndsWithItsNumberAndStatus2 loops over four malformed drive lines. It puts each one between a valid first line plus a comment and a valid closing line, then expects status 2 and an error mentioning "line 3:". Two statements overrun the column limit: the initializer list of bad inputs and the concatenation that builds the input string. The other sources have the same kind of overlong or unevenly aligned lines, such as the segment registry table, the fuzzer's name list and the HTML row builders, so it makes sense to handle them all in one pass with the project's formatter instead of wrapping lines by hand.

This is whitespace only. For the bad-line test I rewrap the four inputs two per line and break the input assignment after the equals sign. The string literals, their order, the embedded quotes and newlines, and the assertions stay exactly as they are. No new test is needed, because the existing tests already cover behaviour and should pass unchanged.